The fault-injection facility can delay a matching request, drop it, fail it with an HTTP status, or make it fail with an operation error. It cannot make the server return a specific, made-up successful response body. Tests that need to check how a client handles odd or crafted replies have no way to set that up. Fault specs should be able to carry a canned JSON object to send back instead of the real response, and listing faults should show it.

Today parseFault takes a JSON object, rejects any key outside the fixed kKeys set, and reads the optional effects: drop, status (with reason and message), and operationError. It counts how many effects are present. If there is more than one, it rejects the fault. If there are none and no delayMs, it also rejects it, because a delay on its own is still a valid fault. Fault::describe echoes back whichever fields are set. To add a canned reply I need a new key, "answer", that parses into the fault and joins the same checks.

I'll add "answer" to kKeys and require it to be a JSON object, since a body the server sends back in place of a resource should look like a document. It goes into the effects count, because returning a fixed body makes no sense alongside drop, status or operationError, and it counts as a valid effect when there is no delay. Both error messages need updating to name it. describe() has to print it so listing faults round-trips. The 'after' rule stays limited to operationError. Whether an answer with after is meaningful depends on how the request handler applies it, and I probably need to check that.

Elsewhere, the Fault struct needs an optional document field, and the code that applies faults must send back the answer where it would normally send the real response. Tests should cover these cases: a non-object answer is rejected, answer combined with status is rejected, answer alone is accepted, describe includes it, and a matching request receives exactly the given body.